When a list export finishes, whether it goes to CSV, XLSX or a plain text file from the list window, the closing message just says "Done". The same happens after merges, structure updates, random selects and similar commands. Users cannot tell from it what actually happened. Each finished operation should say what it did: how many records were written and to which file, or what changed.

Today every export path ends by reporting a bare "Done" through the port. The tests in this file check that exact text after the CSV export, the XLSX export, and the list window's export of what it shows in its order. The message carries neither the record count nor the target path, even though the export code has both at hand. I want the final text to read "Exported N records to <path>". The count is the number of records written and the path is the file the user chose, so a user can confirm both at a glance. The same treatment goes across the other commands, such as merges, add databases, replace work name, random select and new database. Their tests move from "Done" to specific summaries, and several also check the caption shown.

In these tests the expected count is 5 for the CSV and XLSX exports and 4 for each case in the list-window export. The path in the message must be the same string the test passes, built with PathOf, so I compare it exactly. The count probably must come from the records actually written rather than from the set size before filtering. A test of a filtered or reordered list would catch that mix-up. The other files, including the analysis export's "Exported 2 rows to", need matching updates.